Text captions are drawn in their raw authored colours, while the show now converts colours to the display profile. A caption's TextColor, TextColorHover and TextColorClick, and any colour set later through SetCaptionColor, should be drawn converted the same way as the rest of the show, so captions match their surroundings on calibrated displays. When colour management is switched off, by the show or on the command line, captions should look as they do now.

TVyrText reads three state colours into colors_ and, in FillDrawParams, passes colors_[clamped mouseState_] straight into params.tint. Nothing converts them to the display profile. Meanwhile the object base now stores a shadow managedColor beside the authored colour, computed through ManagedColour with the host. The host learns from the show whether colour management is on. So text tint is the odd one out. I want a parallel array, managedColors_, that FillDrawParams uses for drawing. colors_ stays as the authored values, since other code may still read or compare them.

The conversion is computed once, not per frame. ManageColors runs right after the three colours are read in ReadKeys, and again in SetCaptionColor, before changed_ is set. Often hover and click simply inherit the normal colour. So for each state I look for an earlier state with an identical colour and reuse its converted value, and only call ManagedColour(GetHost(), …) for distinct colours. I'm assuming ManagedColour handles the case where management is off by returning the colour unchanged. That probably lives in the host, which would keep captions identical to today in that case. I still need to check that GetHost() is valid by the time ReadKeys runs, and how the helper behaves if the host is null. The header needs the managedColors_ member and the ManageColors declaration.

A test should pin down several things. With colour management off, the drawn tint equals the authored colour for all three mouse states. With it on, each state gets its converted colour. After SetCaptionColor, all three states draw the converted new colour.